The general info page shows the host name, server type, last-modified date and server date, but nothing about where a lookup finally ended up or which certificate the server presented. After redirects, a user cannot tell which address actually answered. For an HTTPS site, they cannot see whose certificate it is, who issued it, or how long it has left. The page should also show the final address reached and a short certificate summary. When the lookup fails, both should read sensibly: the address should be empty, and the certificate should be shown if the server answered at all, and marked failed if not.

Right now GeneralInfoPage builds its read-only fields from ResultField and puts Edit4, Edit2, Edit3 and Edit5 in one vertical column, each under a Caption made from its accessible name. Clear() empties Edit1 through Edit5 and Memo1. ShowServerFailed() puts "X" in Edit2, Edit3 and Edit5. I'm adding two more fields built the same way, FinalAddress and Certificate, so they get captions and stay read-only like the rest. Both go into the column loop and the Clear() loop.

The page needs three new entry points. SetFinalAddress shows the URL the client ended on. SetCertificate shows a one-line summary. A summary with the name, issuer, expiry and a verdict can be longer than the field, so I reset the cursor to position 0; the names at the start stay visible and the rest scrolls. Both setters go through TextFromNetwork, as the other network-sourced text probably does. ShowCertificateFailed puts "X" in the certificate field, in keeping with the existing failure marker. I'm deliberately not touching the certificate in ShowServerFailed; I only blank the final address. The worker thread decides on its own whether a certificate is still worth showing: a server that answered with an error still presented one, but a refused redirect leaves none. Keeping the two signals separate keeps the page simple.

The worker also needs a way to ask whether the last reply was a redirect, so the test that lives inline in TNetHTTP's AskOnce moves into a public ReplyIsRedirect(). The headless window test should fill both new fields with realistic text, including a long certificate line, and check that they fit with every font, just as it does for the existing fields.